The analyzer's test suite has grown past what it needs. Many cases check the same path again: filter table rows that differ only in message type, separate tests for running status, exclusive line breaks, overlong exclusives, tempo across midnight, and a "taking empties" check that overlaps with clearing. The suite is slow to read and to run, and each change to the analyzer means editing near-duplicates. The fake transmitter's hook setup also takes two hooks when these tests only ever use the one that runs after sending. I want a leaner suite that still pins the analyzer's behaviour.

Today the analyzer tests go wide. The filter data table has a row for nearly every message kind: key pressure, program change, channel pressure, pitch bend, exclusive, tune request, timing clock and active sensing, next to the note, controller, time code and system reset rows. Each row runs the same path: one filter identifier, one message it blocks and one it lets through. The extra rows add little. Keeping channel 16, note off and on, both ends of the controller range, time code and system reset still covers the lowest and highest identifiers and the two-byte and three-byte kinds.

Several whole tests also go. runningStatusExpandsToFullMessages checks thru with running status. The edit thread's tests have a "running status expands" row too, but that covers the edit sender, not the analyzer's receive path, so dropping this test leaves analyzer-side running status unpinned. That is a trade-off I accept, not one I can call covered. systemExclusiveTextStartsEveryMessageOnANewLine and overlongSystemExclusiveIsNeverShown mostly check message-library framing. Another test still checks that an exclusive shows up as "\nF0 7E F7". tempoIsMeasuredAcrossMidnightAndForgottenAfterSilence is long and depends on exact timestamps. tempoIsMeasuredEvenWhenClockIsFiltered stays, but the midnight wrap and forgetting after silence will have no test of their own. I accept that too.

takingTheTextsEmptiesThem has two halves. The first checks that a second take() comes back empty. The second checks that clearTransmittedDataBuffer drops what was sent while received text survives. Only the second half says something no other test says, so I keep it as clearingTheOutTextDropsWhatWasSent and drop the first. The empty second take() is probably implied by tests that call take() and expect nothing. I should confirm that before cutting it.

displaySettingsComeFromTheModel currently receives twice: once on the running analyzer, and once after building a fresh one to show it reads the model at start. I fold both into one receive. I set time stamp, time format and detail, build a new MidiAnalyzer from the model, and only then turn on middle C on the live model. The one expected line, "\n000003723004 Port2 NoteOn   90 00 40 [C-1]", then proves two things. The start-up settings were read at construction, and a change made while running is followed. I add a comment saying so, because the intent is less obvious than with two separate receives.

The fake transmitter currently offers setHooks(before, after). The analyzer tests always pass nullptr for the first hook. The only user of a before-send hook was the edit thread's bulk-pause test, which timed sends against MidiBulkIntervalManager. That test is being narrowed to skipping the pause, and the comment points to the editor's dump test for the real timing. So the before hook has no remaining user. I give the transmitter a single setAfterSend taking the after-send callback. thruMessagesAreRecordedInTheOutMonitorOnTheSameThread and concurrentDeliveryAndDrainingLoseNothing switch to it with the same lambda body. I need to check that no other test still calls setHooks before removing it.

What must stay pinned: each kept filter row still blocks one message and passes the other. Out-monitor recording still happens on the transmit thread while the analyzer holds its lock. The concurrent test must keep losing nothing. The merged display test must fail if either construction-time reading or live updates break. The clearing test must still show that clearing the out buffer leaves received text untouched.